Inflating compressed arrays in parallel sizes its worker pool from the machine's total core count and ignores the CPUs the process is actually allowed to run on. When the process is pinned to one core or a few (by taskset, a container, or a job scheduler), it still starts several threads that just take turns on those cores, which wastes context switches and per-thread setup for no gain. The pool should match the cores the process may use, and a process pinned to a single core should inflate everything on the calling thread.

Right now the job runner caps its thread count at the smallest of the job count, MAX_INFLATE_THREADS and std::thread::hardware_concurrency() (with a floor of 1). hardware_concurrency reports every core on the machine, not the affinity mask, so a pinned process still spawns workers and time-slices them on its few cores. Each worker, and the calling thread too, also allocates its own libdeflate decompressor inside the work lambda, even though the object probably already holds a reusable myDecompressor.

I plan to ask the kernel for the affinity mask with sched_getaffinity and take CPU_COUNT of it, with a floor of 1. If the call fails, for example on a machine whose CPU count is larger than a fixed cpu_set_t can hold, I fall back to the existing hardware_concurrency expression so behaviour there does not change. With a count of 1 the spawn loop, which starts at 1, creates no threads and the caller does all the work. I also change work to take the decompressor as a parameter. Spawned threads then build their own decompressor, and the caller reuses myDecompressor, so a single-core run allocates no extra decompressor at all. This only works if no other thread touches myDecompressor at the same time, which I believe holds because only the caller uses it here, but I still need to check. sched.h and cpu_set_t are Linux/glibc interfaces, so any non-Linux build target will need a guard, and that is worth checking.

A test should confirm that inflated output and the reported failure offset are the same whether the process runs pinned to one CPU or unpinned. It should also cover a single job and a job that fails, so the someFailed bookkeeping stays correct when the caller does all the work.